The print form's "edit layout" checkbox (CheckBox1) does nothing today. Ticking it should let the user rearrange the ten waybill fields on the detail band directly: select them, move and resize them, delete them, and copy and paste them. When the box is unticked, the band should go back to being a plain preview that cannot be touched. The editing must also stop cleanly when the window closes, so nothing keeps intercepting the application's input afterwards. Without this, adjusting where fields print on the courier's form means changing code rather than dragging the fields into place.

At the moment buildPageArea sets up DetailBand1, lays Image1 over it and calls createFields. There is nothing that can edit the band. CheckBox1Click has an empty body, FormCreate only fills the printer list, and closeEvent only accepts the event. The project already has a layout editor, TControlEdit, which works through a hook on top-level windows, plus a ControlClassRegistry that builds widgets from a class name. Nothing in this form uses either of them.

I'll construct a TControlEdit in buildPageArea after the fields exist and point it at DetailBand1. It starts disabled, and I'll turn on its copy/paste and delete keys so those work once it is enabled. The header needs a forward declaration and a ControlEdit1 member. The checkbox handler then passes CheckBox1->isChecked() to SetEnable. Driving the editor from the checkbox this way is simpler than creating and destroying an editor on every toggle. Pasted copies are recreated by class name, so in FormCreate WaybillField has to be declared with the registry before the editor's RegChildClass runs. Otherwise pasting a field would have nothing to build.

The editor's hook runs after every application filter, so it should not outlive the form's use of it. In closeEvent I'll call SetEditControl(nullptr) so it releases the application's events. I still need to check that TControlEdit actually removes its WindowHook when the control is set to null. A test should show three things. With the box unticked, clicks and keys pass through to the band untouched. With it ticked, a field can be selected and deleted, and copy followed by paste produces a new WaybillField on the band. After the window closes, the editor no longer catches events.